The shader header's comments still name TGlobal as the holder of the ambient shader's wrapper. That holder now lives in TWorldState. The comments should name TWorldState so that readers and maintainers go to the right place to find who owns the ambient shader wrapper.

The shader header mentions TGlobal's ambient_shader in two places. One is the ownership note near the top, which lists shaderobj_map, shader_map and the ambient shader holder. The other is the comment on AmbientShader(). The code now keeps that holder in TWorldState. The shader source reads and resets TWorldState::ambient_shader() in FreeShader and assigns it in AmbientShader, and it includes the world_state header instead of the old world header. So the header comments now point to a class that no longer holds the wrapper. The ownership note matters most, because it is where a reader learns who keeps wrappers alive.

The fix is to replace TGlobal with TWorldState in both comments and leave the declarations alone. Nothing about behaviour changes, so this needs no test. Other headers that describe root_ent and camera_in_use are getting the same wording update. A search for remaining TGlobal references in comments across the project is still worth doing.